The sheets tour writes its failure reasons as hard-coded English strings. One is the cleanup "changed since the scan" message. The other is the move sheet's "not enough free space" message with its sizes typed in by hand. When the tour runs in another language, these screenshots show English text. They also don't show what the program really writes, so wrapping and fit problems in other languages stay hidden.

In the sheets tour, every other cleanup item is recorded as Remover::Failed with a literal English sentence. The move sheet's failure is Mover::Failed with a hand-written sentence that builds in "Backup Disk", 14.2 GB and 9.8 GB. Neither string goes through translation. The move text can also drift from what the mover really says. Sizes are now kept together and relative dates hold the number to its unit, so a screenshot of a made-up string would not show that typesetting.

For the cleanup reason, I'll pass the same key and note through model::Text::localized, so it translates like the remover's own text. I still need to check that the note matches the remover's exactly, or the lookup won't find the translation. For the move, I'll call Mover::spaceProblem(14'200'000'000, 9'800'000'000) directly and dereference its result. That gives the real wording and size formatting instead of a copy. The dereference assumes it returns a value when the space is too small; that is probably true, since needed is larger than available. I need model/Text.h included. A comment at each place says the reason is written in the tour's language.